Index feeds sometimes contain elements that are not comic objects, such as numbers, strings, null or nested arrays, and a server can answer with an empty body. Today these cases are handled badly. Stray elements probably become rows with every column empty. A feed made only of strays probably counts as a successful build or update. An empty body fails without any log line. The wanted behaviour is the same for the full build and for the update of the website in use. Comic objects are kept, strays are skipped and counted in one log line, and a feed with no comic at all, or an empty body, fails with a clear line. In that failure nothing is stored and the update date stays where it was.

At the moment the feed reader probably turns every element of the top-level array into a row, objects or not. The reader's own comparison test even lists "rows that are no objects" as something that should yield rows. So a feed like `[1, "two", null, [3]]` would probably produce blank rows, and the store would treat it as a good feed and move the date on. Separately, `fetchFeed` returns nothing on an empty body without logging, so a failed fetch leaves no trace. The refusal line for a feed the store rejects reads "no JSON array". Once an array with no objects is also refused, that wording becomes wrong.

The behaviour I want is that non-object elements give no row, and one line counts them. That line reads "index feed: elements that are not objects skipped: N". If no element is an object, the feed is refused with "index feed refused: none of its elements is an object". An empty body logs "not usable: empty body". The generic refusal line becomes "not an index feed". I prefer skipping strays with a count over refusing the whole feed when one appears. A single junk element should not throw away the real comics beside it, and the count keeps the skip visible rather than silent.

In this test file I add a table-driven test modelled on the existing row-bound test, so the build and the update are checked side by side. There are three cases. The first is nothing but strays. The second is strays among one comic "Fresh", and that feed holds four strays, hence "skipped: 4". The third is an empty body, which I serve as an empty string so the response is status 200 with no content. Each case gives the text to gzip, the expected names (or none, meaning the feed fails), and the expected log fragment.

For the full build, I remove the store, date the last update 100 days back, reset the HUD, serve the bytes at `kIndexPath`, and call `requestIndexsJsonByLan`. Then I check four things. The stored names match exactly. The log contains the line. The date moved if and only if names were expected. The status bar history has two entries, the second being `createDBDone` or `createDBFailed` for the site. For the update, the seeded row must survive with the new names added on top. No row may have an empty name, which is the blank-row regression itself. The date follows the same rule, and the status bar stays empty because updates report only in the log. I put the date check in a small lambda that asserts both dates exist, then compares them with greater-than or equality.

The update setup of remove, seed, date back, serve the 60-day feed, reset the HUD, run and settle is already written out inline in the row-bound test. I move it into a fixture helper, `updateSeededIndexWith`, that returns the date before the run. Both tests then call it rather than duplicating it. The log capture has to start before the helper runs so the update's lines are caught.

Finally, the test of a feed found unreadable after many rows asserts the second log line word for word. That expectation has to change to "not an index feed" to match the new refusal wording. The reader-level stray test and the empty-body logging in `fetchFeed` belong with this work as well. They are what make these expectations hold.